A site's hand-over report shows only the current list of who is allowed, with their windows. Nothing remembers what an earlier report showed, so the next report cannot say who was added, removed, or had their window changed since the last hand-over. The record should keep each report as it was made, and the report should show what changed since.

Today the record store keeps sites, their modules and what was applied to each module through SiteApplied. It keeps no trace of reports handed over. The report code formats each entry's window inline and has nothing earlier to compare against. I need a new table keyed by site. It holds when the report was made, by whom, the revision, and the list as text. That needs a migration, a bump of kSchemaVersion from 6 to 7, and an index on (site_id, made_at), since lookups go by site and time.

The store gets SiteReported, which inserts a row and is wrapped in Again like SiteApplied. It also gets LastSiteReport, which picks the newest report at or before a given time. It orders by made_at and then id, so two reports with the same stamp still give a single answer, and an empty result is nullopt. TRecord forwards both through Ask, and the stub build returns false or nullopt. A test should pin down the cutoff: a report exactly at the time counts, a later one does not. It should also check that ties fall to the last one inserted.